Several source files are wrapped at a narrower width than the project's current formatting rules allow. As a result, running the formatter over them produces unrelated churn, and a format check would flag them. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so that later edits carry only real changes.

Right now the `RunSecret` move constructor spreads its body, which is a single `other.wipe()` call, across three lines. The `HMAC` call in `verify_results_hmac` is broken after `digest =` and then continues on indented lines. In the random-fill routine, the `device.read` argument is split across two lines. All of this matches a tighter column limit than the formatter now uses. With the wider limit, the short constructor fits on one line. The `HMAC` arguments can start right after `digest = HMAC(` and align under the opening parenthesis. The `device.read` call moves to a continuation line after `auto n =`.

I'll run the formatter itself rather than edit by hand. Hand edits would drift from what the tool produces and come back on the next run. Other files probably need the same pass, so I'll run it across the tree. Nothing semantic moves: the argument order, the `computed_length != kHmacLength` check and the wipe-on-move all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.